The renumbering tests, along with a few other sources and tests that call `nc::Renumber`, `RunEdit` or similar helpers, are not laid out the way the project's formatter wants. Some lines run past the column limit, some wrapped calls could fit on one line, and calls that take a lambda in the middle of their arguments are broken differently from the formatter's style. Running the formatter would rewrite these files, which adds noise to later reviews and breaks any format check. Bring the layout into line with the formatter's output. Behaviour must stay exactly the same.

Nothing here is a logic bug. The test helper `RenumberText` and the tests `KeepsTheFirstWarningsAndCountsAll`, `Cp932BytesOfUntouchedLinesStayExact` and `FileFormAnswerIsAskedOnceForBothPasses` already do the right thing. Their layout is the problem. The `EXPECT_EQ` on `report.warnings.back().line` against `nc::EditReport::kKeptWarnings` runs past the column limit. The CP932 expectation is split over two lines although it fits on one. The calls to `nc::Renumber` pass a lambda before the trailing `report` argument, and the wrapped ones align their continuation lines under the opening parenthesis. The formatter rejects that whenever a lambda is not the last argument.

I let the formatter's own rules decide every break and do not hand-tune them. When a lambda sits before another argument, the formatter wants a break right after the opening parenthesis, with the arguments on an indented continuation line. The multi-line `[&asked]` lambda then gets its own block. I could reorder arguments or pull the lambdas into named locals to avoid that shape, but that changes the code to please a tool and reaches into the signatures. Accepting the formatter's layout keeps the change to whitespace only.

The same pattern shows up outside this file, so I fix it everywhere at once. Otherwise the next formatter run churns those files too. That covers the `RunEdit` call in `ProgramEditDialog::Button1Click`, the two `nc::Renumber` calls in the fuzz entry point, an overlong `EXPECT_EQ` in the CLI test, two `m_report.Warn` calls and the `FormattedNumber` signature in `SequenceNumbering`, and a few `DriveDialog`, `select` and `QCOMPARE` lines in the Qt test. Before finishing, I should run the formatter over the whole tree, since other files probably have the same drift.

I need to be careful that no string literal changes by even one byte. The CP932 test depends on exact bytes such as `\x83P1`, and the expected outputs like `"N10 X1\r\nN20 GOTO2\r\n"` must stay identical. No new test is needed. The existing tests should still pass unchanged. The thing that pins the result is the formatter itself: running it on these files afterwards should leave them untouched.